When a book is registered from another workstation while the book list window is open, and its discard flag is empty, choosing the "on the shelf" state leaves it out of the list. A book without a discard flag should be listed as on the shelf.

The list's state filter probably tests the discard flag haikiF with a plain comparison to zero. In SQL that comparison is not true for NULL, so a row whose haikiF is NULL drops out of the filtered list. Opening the window repairs empty flags, which is why this seldom shows. A row inserted after the window opens never gets that repair, and it disappears from the shelf choice.

I will make the filter itself treat a missing flag as "not discarded", probably by wrapping haikiF in IFNULL or COALESCE with 0. I prefer this to re-running the repair on every refresh, because the query then holds on its own. The other state choices that read haikiF, and probably kashidashiF, still need a look for the same NULL trap. The test inserts book 5 with kashidashiF 0 and haikiF NULL. It first confirms the stored type really is null, clicks state choice 3, and expects book 5 to appear after 1, 2 and 4.